When a developer starts the run command from inside the source tree, the program treats that tree as its data folder. It writes its database, its settings and its image, document and template folders among the sources. This dirties the checkout and risks such files getting committed. The run command should keep data in ~/Vesk by default and say where it keeps it. It should accept a data folder explicitly. Data an earlier run left in the tree should move into the data folder, with a message, and the tree's own folders stay put. The repository must track none of the program's data files, and the tests should verify all of this.

Today `runCommandUnderSudo` sets the working directory of `tools/run.sh` to a temporary folder, passes no arguments, and waits for `Vesk.dat` to appear there. So the run command takes the current directory as the data folder. That is also why a developer who types the command at the top of the checkout ends up with `Vesk.dat`, `Vesk.ini`, `.img`, `.doc`, `.txt` and per-object template folders among the sources. Once the command moves to ~/Vesk by default, this sudo test must hand its folder over as an explicit argument. Its comment should say it runs on a data folder of the user's.

I want two behavioural tests. Both run the command where a developer would type it, the source tree itself. Each gets a fresh HOME, the offscreen platform, the local page server's URL and the first-paint probe, so the program quits once its window is painted. The environment needs care: packages skipped, `BUILD_DIR` set to this build, and the sudo variables, `DESTDIR`, `PREFIX`, `XDG_DATA_DIRS` and any `VESK_DATA_DIR` removed. That stops a stray setting from redirecting the data folder. I will put this in one `commandEnvironment` helper rather than repeating it. Ownership of the build folder also needs care. The give-back logic sits today as a local struct inside the sudo test. I will lift it to file level as `BuildLent`, probably so other tests that lend the build folder can share it. Its behaviour stays the same: if the folder is already the lent user's, it falls back to the source folder's owner.

The first test compares `git status --porcelain --ignored` before and after a run. It checks that the output says "Vesk keeps its data in <home>/Vesk" and that `Vesk.dat` appears there. Including ignored files matters, because a `.gitignore` entry would otherwise hide exactly the pollution I care about. The test is skipped when the tree is no git checkout.

The second test plants what an old run would have left. It writes a real SQLite `Vesk.dat` whose structure XML defines objects "Order" and "tools", plus `Vesk.ini`, `.img/logo.png` and `Order/Invoice.html`. The output must contain "moved into <data>: " and a "Left in <source> " note that mentions `tools/`. The tree status must be back where it started. The template, the image and the settings (Design/Language) must arrive in the data folder, and the moved database must still hold the Order structure. The hard edge is "tools": it matches an object's name but belongs to the tree. So I record a recursive listing of `tools` with modes, link targets and SHA-1 hashes, and require it unchanged. I also require that no `tools` appears under the data folder. If the tree already holds any of the planted names, the test skips rather than touch what may be someone's real data. A guard struct removes the plants whatever the outcome.

Separately, a check script should fail and name any tracked file the program would make where it runs. The test command should run it first. I test it on the live checkout when there is one, and on a throwaway repo with `Vesk.ini`, `.img/logo.png` and fixtures under `tests/`. It must exit 1, list the top-level ones and ignore anything below `tests/`, since fixtures are not program data.

Beyond this file, the run command itself needs the data-folder argument, the ~/Vesk default, the message and the migration logic. The check script has to be written and wired into the test command. Anything already tracked that the check would flag probably needs removing from the index.